The main window builds and runs the whole track information area itself: the ten caption/value labels, the level picture, the logo, their click handling and their colours. That makes the main window large and mixes display detail into the code that drives playback. The info area should become a self-contained widget that owns its labels and level picture and can be dropped into the window's top panel. It should behave exactly as it does today: same field updates, level drawing, colour settings and click actions.

Right now the display-side methods reach straight into the main window's members. SetInfoField rejects any field outside 1 to 10, converts the text, and calls setText on fields_[field - 1] only when the label's text actually changes. ShowLevelImage copies the LevelDisplay pixel buffer into an RGB32 QImage row by row, pulling the red byte from the low bits and blue from bits 16–23, then sets it on level_. ApplyInfoColours updates the Window and WindowText palette roles of infoArea_. All of it depends on BuildInfoArea, kInfoAreaHeight and a local ClickLabel class in the construction code.

I'll move that into an info panel widget and leave the window with one-line forwards: set a field, show a level image, set colours. The window only tells it what to display. The other option would be to keep the members and just tidy them up, but that keeps the labels' layout and the pixel conversion inside the window, and the header would still have to expose fields_, level_ and logo_. The panel takes three click callbacks from the constructor: track information, toggling Misc_SpectrumType between 0 and 1 (skipped when app_ is null), and the About command. That way it never needs to know about MainWindow.

Some behaviour has to carry over exactly. Field indices outside 1–10 are still ignored. Setting the same text twice must not call setText again. The byte order swap in the level conversion must survive. InfoField and InfoFieldText need to ask the panel rather than index fields_. The header changes accordingly, and I should check what else reads fields_ or infoArea_. Tests should check field bounds, that colours land on the right palette roles, and that each click runs its callback.